Building the EI supplements with skill damage on reads the whole combat event table several separate times. The minion summary scans it once for owners and again for hits. The enemy skill distribution, the per-player hit counts and the enemy time series each make their own full pass. On large WvW logs the event table does not fit in cache, so every pass goes out to memory again. The minion summary should produce the same per-player minion entries, but its hit reading should share a single sweep of the events with the other supplements.

Today summarize_minions does everything in one call. It first walks every event to claim owners, keeping the first master found that resolves to a player for each non-player agent. It then builds an agent-row index, then walks every event again, keeping the distribution hits on owned minions and accumulating them into a std::map keyed by (player, name, species), with a per-skill std::map under each key. Its callers in the EI supplements builder make their own separate full passes for enemy series, enemy distribution and hit counts. The hit walk is the part that can be merged with theirs.

I plan to split the function into an object. The constructor keeps the owner scan, because any event may be the first to name a minion's master, so ownership has to be settled before any hit is counted. scan(block) then takes spans handed out by the builder's blocked loop. finish() produces the same per-player vectors in ascending (name, species). The object caches a group number per minion agent, so the name is split only once per agent. Skills go into a SlotTable keyed by (group, skill), like the enemy distribution pass, instead of nested maps. The existing early returns must stay correct in the object form: with no players or no owners, scan must do nothing and finish must still return one empty vector per player. An agent with no agent-table row keeps an empty name and species 0.

Tests should check that the output matches the old function exactly. That covers the ordering of minions and of skills, clones of one name merging into one entry, and block boundaries not changing any totals.